The guard dialog classes and their headers use a naming style that differs from the rest of the project's dialogs, which use a C prefix and a Dlg suffix. Bring the modguard init, modguard settings and safe programs dialogs in line with that convention so names are consistent and easier to find.

This launcher builds the program guard settings dialog and the safe module initialization dialog on the stack with the owner as parent, then calls DoModal. It includes their headers under the old long file names. The guard dialogs are being renamed to CModguardSettingsDlg and CModguardInitDlg, and their headers move to names ending in _dlg. That means this file has to follow. The change here is purely mechanical: swap the two includes and the two type names, and leave the construction and DoModal calls as they are. I will not keep aliases under the old names, because that would leave two spellings alive and defeat the point of the rename.

Other places also have to follow the move. The Qt window tests construct these dialogs and the safe programs dialog, the ids headers and their namespaces are renamed, and ScanProgressDialog is probably renamed too. The build files that list the moved sources still need a look. The existing window tests already pin the behaviour. If they compile and pass under the new names, the rename kept everything working.